With the waveform-audio (MME) output path, playback can lose track of finished buffers. The device signals the same auto-reset event once per completed buffer. If two buffers finish before the pump waits again, the pump wakes only once and refills only one slot. The ring then drains and playback underruns or stalls. The pump should learn exactly which output buffers the device has played, whatever the wake-up count, so every finished slot gets refilled. Drivers whose events already fire exactly once per buffer should keep working as before.

Right now `MmeDriver::OpenOutput` and `OpenFrame` open the device with `waveOutOpen` in `CALLBACK_EVENT` mode and pass `done.NativeHandle()` as the callback. Each time the device finishes a header, it sets WHDR_DONE in that header's `dwFlags` and signals the event. `SubmitOutput` prepares the header when needed and calls `waveOutWrite`. The driver gives the pumps no other way to ask about completion, so the pump can only count wake-ups, one per finished buffer.

That count is wrong for this family. An auto-reset event is just a flag. Two signals that both land before the next wait merge into one wake. The pump then thinks one buffer came back when two did, and the gap grows with every merge until the ring runs dry. The event is still useful as a wake-up, but it cannot serve as a counter. The headers already carry the true state, because the system marks each one with WHDR_DONE.

The obvious alternative is to count with something else, for example a semaphore. That does not fit, because `CALLBACK_EVENT` requires an event handle, and our `AutoResetEvent` is the abstraction every driver shares. So I will add two pure virtuals to `AudioDriver`. One is a const query saying whether this family marks buffers done. The other asks whether output buffer `index` has been played. The pumps can then treat a wake-up as a cue to look at the marks, and the per-buffer flags decide what gets refilled. Families that signal their event from their own copy step, exactly once per buffer, report no done flags and keep the current wake-counting behaviour. `UnavailableDriver` reports false and answers true for the per-buffer query, so it never blocks anything.

In `MmeDriver` the query reads `outHeaders_[index].dwFlags` and tests WHDR_DONE. The device writes those flags from its own thread, so I will read through a volatile reference. That stops the compiler from hoisting or caching the load inside a polling loop. Any index at or beyond `kMaxBuffers` returns true, so a bad index reads as already done and never touches memory outside the header array. One edge case needs care: a header that was never submitted. `OpenOutput` zeroes every header, so its flag reads as not done. The pump must therefore only ask about slots it has actually handed to the device, and I need to check that. The header override in the class declaration goes next to `RestartOutput` and `SubmitOutput`. Every other concrete driver needs both overrides or it won't compile, and I still need to check which families exist. The pump loops themselves, which are probably in the play/record engine, also need to switch to polling the marks when the driver has them.

While I'm in this file I'll also apply the project's formatting. That means splitting one-line bodies like `DeviceCount`, breaking the long `waveOutGetID`/`waveInGetID`/`waveOutWrite` failure checks onto two lines, and rewrapping the `waveOutOpen`/`waveInOpen` argument lists. None of that changes behaviour.

A test should use a fake driver that has done flags and signals its event twice before the pump waits. It should assert that both slots are refilled and that the pump does not stall. A second case should cover a driver without done flags and confirm it still gets one refill per signal. For the MME query, it should return true for an index of `kMaxBuffers` or more, and it should follow WHDR_DONE on a header.